When the suggestions object is destroyed while its index build is still running, the build keeps going on a pool thread until it finishes. It reads every lexicon file and then throws the result away. On quitting, or when the object is replaced, that wastes processor time and leaves work running past the object's lifetime. Destroying the object should stop a build under way promptly and wait for it to end, so no worker outlives its owner.

Today `Suggestions::refresh` hands the build to `platform::runInBackground` and keeps a `shared_ptr<Suggestions*>` self-handle. The destructor nulls that handle, and the completion callback locks a weak copy and drops the result if the owner is gone. This guards against a dangling `this`, but it never stops the work. `buildPageIndexes` runs to the end and its output is discarded, and nothing joins the thread. I want the build to be cancellable and owned. A `platform::BackgroundTask` member runs the work on a thread with a stop token and joins it when cancelled. `buildPageIndexes` takes a `std::stop_token` and gives up early, checking once per record. Because the task joins in its destructor, the completion can capture `this` directly, and the self-handle goes away. I declare `build_` last so that it is destroyed first, before `built_`, `onReady_` and the indexes it writes into.

The result slot `built_` is shared with the worker lambda and reset once it has been handed over. `Stamps` is now sized from `LexiconPaths::all()` because a frequency file joins the list. A test should destroy a `Suggestions` mid-build and check that the destructor returns without the ready callback firing. A second refresh after completion should still build and count `builds_`.